When the program runs in English, sync failures still show up in Chinese. The DAV client's failure messages are all fixed Chinese strings that are never translated. These cover a refused password, forbidden or missing addresses, server errors, certificate problems, an unreachable server, an aborted sync, and a missing calendar service. So the status beside the sync options shows Chinese text to a user who picked English. Sync failures should appear in the user's language like the rest of the interface, so that someone whose server is down gets a readable reason, such as a message that starts "Cannot connect to the server".

Today every message that the DAV client puts into a SyncFailure is built with QStringLiteral. That is true in failOn, which maps 401, 403, 404, 5xx and any other status to a kind and a sentence. It is also true in sendAll, for the abort, a 401 seen in flight, a certificate failure or a plain connection failure, and in findCollection and the listing and fetch calls. QStringLiteral is a compile-time constant, so no installed translator ever sees these strings. The text reaches the window's syncFailure label, probably through its tooltip, exactly as written in the source.

The fix is to route each message through QCoreApplication::translate with a single context, "tavi". I use the same context in the other sync files, where SyncEngine and DavXml get the same treatment, so that one translation file covers them all. A class-level tr() is not an option for me. DavClient is not a QObject with Q_OBJECT, and failOn is static and also called from SyncEngine, so a per-class context would only split the catalogue. Translating at the point of the throw, and not where the label is filled, matters because the label only sees a finished string with arguments already substituted. Matching after the fact would not work.

Some of these messages are compositions. failOn takes a "what" fragment such as "找到日历", "新建日历“%1”", "列出日历" or "保存日历条目" and puts it into the 403 and fallback sentences. The fragment has to be translated by its callers too, or an English sentence ends up with a Chinese phrase inside it. That is why readMultistatus's label arguments and the failOn calls in findCollection and SyncEngine::runPass change as well. The placeholders stay the same. I translate before calling arg(), and the %1 and %2 markers survive in the source text so that translators can reorder them. The strings in the unreachable branch take the host and the reply's errorString(). Those come from Qt and are localised, or not, by Qt itself.

A few details I need to keep. The 404 failure still carries its status code as the third argument, and the failure kinds do not change. Refused stays Refused, so the window's password prompt still works off the kind and not the text. The abort message appears twice, once in the watch timer's lambda and once in the early check before the loop. Both must read the same translated source so that one entry covers them. The include for QCoreApplication has to be added in each touched file. The translation files under the assets directory will need entries for all of these strings, and I still need to confirm that the extraction step picks up the "tavi" context from these sources.

A separate check belongs on the idea that "success is no failure" in English. If the window decided whether a round failed by comparing translated text, switching language could break that. The test should show that a good round leaves the label hidden in English.

The test sets the user language to en_US with the translations from the program's assets. It scopes a guard that removes and deletes the installed translators afterwards, so the other tests keep the Chinese source text. It then runs a successful round and expects syncFailure to stay hidden, with the tooltip printed if it does not. After that it stops the server, runs another round, and expects the label to be visible with a tooltip that starts with "Cannot connect to the server". That pins down the translated path for the commonest failure.